The pop-up box tests say more than they need to and check less than they could. The Enter-confirms test only looks at the last sound played, so a stray extra sound or a doubled click would still pass. The password test repeats the same pixel check for each star, and when one fails it does not say which. I want these tests shorter and stricter, in line with the tidying going on across the other test suites, so that a failure points straight at what went wrong.

The typing test first asserts that `fake.sounds` is not empty and then compares only its last entry with "Sounds\\Button-Click.wav". That proves a click happened. It does not prove that the click was the only sound. If backspace, the ignored 'a', or the earlier stray keypress began making a noise, the test would not notice. Comparing the whole vector with a one-element vector holding the click path pins down exactly what the box should play, and it also does the job of the not-empty guard. The two-line comment above the test can shrink to one line without losing anything.

In the password test, the frame-4 check of the two stars sits between the two `TypeSlowly` calls, and the first call passes an explicit 1. I drop that argument. I need to check that the default start still lands the 'a' and 'b' before frame 4 and leaves room for the Enter queued at 5. That is probably so, but it is worth confirming before I rely on it. Once the hook is registered after both key sequences and before `RunPopup`, the script reads in order: keys first, then what to look at, then run. The two identical `EXPECT_EQ`s become a loop over `left` and `left + 16`, streaming `x` so a failure names the star that is wrong.

The test still has to fail if either star is missing or drawn in the wrong glyph colour, if the confirm result is not `kConfirmed`, and if the text is not upper-cased to "AB". Those outcomes must not loosen.